Exporting the whole base is slow because every exported row with a comment costs a seek in the comment table, even though the walk runs in key order and the comment table is usually already on the right row. The export should avoid that repeated seek while producing exactly the same comments.

Today ExportWholeBase calls TakeCommentByKey for each non-deleted row. For a row with a comment, that always seeks the comment table by the row's key, reads the comment, then skips one row. On a key-ordered walk, after one read the comment table normally already sits on the next row's first comment row, so the seek is wasted. I want a variant that checks whether the current comment row has the row's key and skips the seek when it does. It must not just trust the position. Rows without comment rows and skipped rows can leave the table elsewhere, and keys can be equal because indexes are cut to five digits. For equal keys, each row must get the first comment row of the key, so I keep the key taken last in `previous` and seek again whenever the key repeats.

`previous` is a local in ExportWholeBase that starts empty, so the first commented row of each batch still seeks. Reaching the table's end after the skip stays quiet. A test should export more than one batch with mixed commented and uncommented rows. It should also cover %MW10000, %MW100000 and %MW10001 and check that the second of these gets "first".